Probing a source file runs the encoder and then waits on it. While a probe runs, any further probe is simply refused, and the caller has to spin the event loop until the first one is done. An encoder that never finishes holds the probe, and the add that depends on it, indefinitely. I want probes to be queued and run one at a time in the order they are asked. Each probe should report its outcome through a callback. A stalled probe should be ended at a deadline and reported as timed out. It should also be possible to cancel the running probe and drop the queued ones.

Today ProbeRunner runs one probe. startProbe returns at once, and ProbeBusy stays true until a close step on the GUI thread releases the child. results() holds whatever was parsed. probeFile wraps this by processing events and sleeping until the probe is over, and a second startProbe or probeFile during a run returns false and changes nothing. Callers that probe a batch therefore serialize by hand. Nothing bounds how long a run can take, so an encoder that sits silent keeps the runner busy for good.

The header I am moving to makes ProbeRunner a QObject. probe(sourcePath, done) queues a request, and done receives a ProbeOutcome holding the results and a timedOut flag. cancel() ends the running probe and drops the queue without calling any of their callbacks. isBusy() is true while a probe runs or waits, and setDeadline adjusts the limit from DefaultDeadlineMs. I am dropping the blocking probeFile rather than keeping it beside the queue. A helper that spins the event loop invites the re-entrancy the callback design avoids, and callers like the job list need to stay responsive. The callback must never run inside probe() itself, even when the encoder cannot start. A caller looping over files can then rely on the order of its own code.

This test file has to be rewritten around the new interface. I will add a small Probes helper that owns a runner, records files and outcomes in arrival order, and offers over() (wait until not busy) and of() (ask and wait). I will also add standInEncoder, which writes an executable script and replaces the repeated setPermissions dance. The ffprobe comparison becomes a queued batch. It checks that no outcome appears during the asking, that the runner is busy right after, that files come back in the asked order, and that none timed out. The unstartable-encoder test should check the outcome still arrives asynchronously and quickly, with empty facts and no timeout.

For ordering and deadlines I want a script encoder that logs "start" and "end" lines next to itself. It takes the last argument as input and sleeps 87.5 seconds when the name holds "stall". That odd duration lets processesMentioning("87.5") find the stalled sleeper without matching anything else. OneProbeRunsAtATime pins the log as strict start/end pairs for a, b, c. The deadline test sets 800 ms, queues "stall" then "good", and expects the first outcome to arrive no earlier than nine tenths of the deadline and under a second past it. That outcome must be marked timedOut, the sleeper must disappear, and "good" must still finish with duration 00:00:07. The cancel test waits for the stalled process to exist, cancels, and expects isBusy false at once. The process should be gone within five seconds. After a short idle there should be no outcomes and only "start stall" in the log. The runner must also serve a new probe afterwards.

One edge case is the killed child. If ending it only signals the shell, the sleeper could survive, so the implementation probably has to end the whole process group. That is why the tests wait on the process list rather than assert instantly. Another is cleanup after a run: finished runs are let go through the event loop, so the descriptor and thread leak test must queue twenty probes on top of the first, expect 21 outcomes, and idle briefly before counting /proc/self/fd and /proc/self/task.

Other code changes with this. The job list needs a probe deadline setting and must report a stalled file as unsupported without retrying it. Closing its window mid-add can leave one extra encoder run, which must still be ended. The runner tests elsewhere should also wait for processes to vanish rather than assume they already have.